The editor's main window works, but it leaves the user guessing and is hard to work with. It always opens 860 pixels tall, even on screens shorter than that. The status bar and title never say which preset file is in use, and the file dialogs do not remember where the user last was. Saving over an existing preset happens without asking. There is no undo, no way to compare two settings quickly, and no way to compare the current settings with a preset file. The exciter, BBE, reverb, phaser and level windows are only loosely tied to the main window.

Please fix all of these. The window should fit the screen, keep the user informed, and let them try settings safely and go back.

Right now the window header exposes little beyond kWidth and a handful of slots. The constructor calls resize(kWidth, 860) no matter what screen it lands on. The status bar is built and filled, but nothing keeps track of the preset file in use or the folder last visited, and there is no language setting to remember. Overwrite questions cannot happen, because there is no way to ask anything. The exciter and BBE windows are created in CreateSecondaryWindows, but only WirePresetWindows runs afterwards, so their callbacks into the model have nowhere to land. There is also no edit history or compare state at all.

This is a lot of work for one class, so I'll split it by concern. Each concern gets its own implementation file: status in fmainstatus.cpp, effect windows in fmaineffects.cpp, editing in fmainedit.cpp and keys in fmainkeys.cpp. The header declares each group under a comment naming its file. That keeps fmain.cpp from growing further, and each group stays readable.

Sizing comes first. I'll add kMinWidth and kMinHeight (640 by 480) and a kFrameAllowance of 60. The constructor takes the screen's available height minus the allowance, clamps it between kMinHeight and 860, and resizes to that. The channel pages sit inside scroll areas, so a small window still works. One case needs care: screen() can be null, and then the height stays at 860.

Status reporting needs a few pieces of state: m_presetFile, m_lastFolder, a transient m_statusNote cleared by m_tmStatusNote, and m_remember. Settings must not be read or written unless the entry point calls RestoreSettings. Otherwise tests would leak into the user's real settings. LastFolder falls back to the home folder until a file has been used. Questions go through a replaceable sink, following the pattern of the existing message sink, so a test can answer No. StatusText and ConnectionDetail are public so tests can read them. PortErrorDetail is static because it depends only on the port name and the current language. BuildStatusBar also tags the third panel with a "state" property set to the off-line key, so a style sheet can colour it.

For the effect windows, WireEffectWindows runs after the secondary windows exist, along with RefreshStatusText and ApplyMnemonics. The Store and Set functions take exactly what the exciter windows hand back. Band values carry a noMerge flag, probably so that successive drags are not folded into one command. The enhancer mode is 0 for off, 1 for on and 2 for automatic. Level polling goes through LevelPollAllowed, so the level window never sends requests while the line is busy.

Editing uses an LEditHistory held by pointer, which lets the header only forward-declare it. LAbCompare is held by value, which forces including labcompare.h, and cstdint is needed for the uint8_t and uint16_t parameters. Recall, read-out and restore call ClearEditHistory, because they replace the settings wholesale. BeginEditGroup and EndEditGroup bundle a whole load into a single named step. SelectCompareSlot and CopyCompareSlot return the number of commands they send, and a benchmark can time the A/B switch against that. BuildEditing runs after WireStatusReports in the constructor, once the session is wired.

Tests should pin down several things. The first should check that LastFolder starts as the home folder and becomes the file's folder after a save. The second should check that the title and status text name live.prs after that save. The third should check that saving "live" over an existing live.prs asks first, and that a No leaves the file untouched. Loading a preset should clear a bypassed band on the page. Undo, redo and A/B switching should be covered against the simulator as well.